When an install fails or is cancelled after its uninstall data is committed, the rollback runs the written uninstaller, and that leaves behind empty folders the run created, the uninstaller's own folder among them. A rollback at that point should leave no empty folders the run made.

Today rollbackOnExit, once gUninstallLog.committed is set, only runs the uninstaller silently and deletes it. The uninstaller cannot remove the folder it runs from, and probably not every parent it leaves empty, so those folders stay. The direct undo path (undoDirectly) already walks listEntries(gUninstallLog.directories) newest first and calls removeEmptyFolder. I pull that loop out into a removeEmptyFolders helper and call it after the uninstaller runs as well. By then gUninstallLog.directories may no longer be what the committed data listed: mergeIntoPlainData clears the lists it merges. So I record the committed folders in gInstallRun as a new committedFolders vector.

commitUninstallData sets that vector when the template copy succeeds. The merge path appends the folders it merges. Both keep newest-last order, so the reverse walk takes children before parents, and removeEmptyFolder is still skipped when unset. A test should commit, force a rollback, and check that the empty folders the run created, including the uninstaller's own folder, are gone, while folders that are not empty stay.